Ranking paragraphs calls the index sort `atkaindx` over every place, even though the selection then reads only the best few. That costs n × n steps when places × n would do. The sort should accept an optional number of top places to settle. Those places must match exactly what the full sort gives, ties included, and the rest of the index must still be a permutation. Existing callers that pass no count must behave as they do today.

Today `atkaindx` fills the index with 0..n-1 and runs passes for i from n down to 1. Each pass scans j from i down to 1 and swaps when `values[index[i-1]] < values[index[j-1]]`. A pass of i settles place i-1 and never touches a place above it. So if I stop after `places` passes, the top `places` places are the ones the full sort would leave, and the order among equal values holds too. A library partial sort would probably break ties differently, so I keep this loop and only bound it. I add a trailing count that defaults to UINT32_MAX, so the existing three-argument calls keep sorting everything. The cutoff is `n - places` when places is below n, and 0 otherwise. In `atkaSelect`, the totals path needs all n places for the debug listing and m otherwise. The per-column path reads up to `nofm` places.

The test should use varied values from a fixed-seed generator. It should cover n of 1, 2, 7, 100 and 1000, with spreads of 1 and 4 to force many ties and 1000 for few. For places, it should try 0, 1, 3, n-1, n and n+5, so that a count of n or more, and zero, are covered. For each case it compares the top min(places, n) entries against the full sort's and checks that every index is below n and seen only once. Using `std::min` needs `<algorithm>`.